The turned-rows fast-path test pairs every named draw with every squeezed quad, from one to nine screen rows tall, and checks each pair against the reference. The squeezed quad never depends on the draw it is paired with, so the test runs nine times as many comparisons as it needs and is slow. When a squeezed case breaks, the failure shows up under every draw's name, which points at the wrong thing. Each squeezed height should instead be its own named case, checked on its own under both filters, so failures name the actual culprit.

Right now TurnedRowsMatchWhicheverFormSetsThemUp keeps a const array of named draws. It loops over the two filters, then the draws, then rows from 1 to 9. Inside that, it resets the target to the noise pixels and calls expectSameAsReference on a lambda that does the named draw and then a kitDrawGraphQuad squeezed into `rows` rows starting at row 100. The quad's corners depend only on `rows`, never on the draw it follows. The comment calls it "the same draw again, squeezed", but that is not true: it is always the same fixed quad shape.

So the cross product costs a lot and tells me little. Each named draw is drawn and compared nine times per filter, and each squeezed height is drawn once for every named draw. A failing squeezed height fails for every entry, and the trace puts the draw's name first. A failing named draw fails nine times. I want each shape drawn and compared once per filter, with a trace that names just that shape.

The code already suggests the fix. The draws are name-plus-callable records, so the squeezed quads can simply be more records. I'm turning the array into a std::vector<Draw> and pushing nine entries onto it in a loop over rows 1 to 9. Each entry captures `rows` by value and computes top as 100 plus a tenth of `rows`, and bottom as 100 plus `rows`, exactly as now. That keeps the same geometry, including the slight slant from the top-right corner sitting 0.4 above top and the bottom-left 0.3 below bottom. The names come from a fixed table of string literals ("1 row" through "9 rows"). The Draw struct holds a const char*, so the names must be string literals with static lifetime, not text built at run time. The loop body then becomes one draw per comparison, and the trace drops the rows part and keeps name and filter.

For consistency I'm also making the draw lists in TexturedDrawsMatchTheScalarSampling and UprightScaledDrawsMatchTheScalarSampling vectors. They don't push anything, but the three tests will look alike, and adding a generated case to either later won't need the type changed first. Their loops iterate by reference over the container, so nothing else there needs to change.

One thing I'm giving up is drawing a squeezed quad right after another draw into the same target without a reset in between. That might have exercised state carrying over from one turned draw's setup to the next. Given the name "whichever form sets them up", I should check whether any path keeps per-draw state, such as cached row spans, between calls. If one does, it deserves its own explicit test rather than a side effect of this cross product. As written, the reference comparison covered both draws together, so a carry-over bug would have shown up only as a combined mismatch anyway.

What the test should pin down after this: every named turned draw, and every squeezed quad from one to nine rows, matches the reference exactly with nearest filtering and within kBilinearTolerance with bilinear filtering. It still runs with three draw threads on the big target over the same noise background. The small heights matter most, because a one- or two-row quad split across three threads is where row partitioning is most likely to go wrong. Keeping all nine heights as separate named cases makes a failure at any one of them easy to read.